Starting a backup or restore while one is already running misbehaves. The save or open dialog still appears. The start call only returns true or false, so the caller cannot tell "user cancelled" from "busy". The running transfer's file and mode can also be overwritten by the second request. On the receiving side, every backup block that arrives is appended, whatever its number or length, so a repeated or over-long block silently shifts the saved image. The only sign is a failure at the very end. Wanted: a start during a transfer is refused at once, with no dialog, and leaves the transfer untouched. A wrong block fails the step where it arrives.

Today `start` writes `transferPath` and `transferMode` first and only then calls `startWorker()`. If a transfer is already running, the worker presumably refuses to start, but the running `run()` has its path and mode changed underneath it. `startBackup` and `startRestore` also open the file dialog before anything checks whether the worker is busy. The bool result means both "no file chosen" and "could not start". I want the start calls to return the shared `QUtilThread::StartResult`. That gives Busy immediately, before any dialog, when `isWorkerRunning()` is true, and Cancelled for an empty dialog result. The setup of path and mode moves into a callback that `startWorker` runs only when it actually starts. The import start in the USB write thread gets the same shape. `run()` then no longer clears `runningFlag` itself, which I expect the base to own now; that is worth checking there.

The block problem is in `DealData`. For `BackupBlockCode` it appends whatever parameters arrive, while `receiving` is set, and records the number as `lastBlock`. A duplicate of block 100, or a block longer than `BackupBlockSize`, is written into `received` and the transfer carries on. The current short-transfer test shows the cost: the failure is only reported at 100 percent after all 225 frames. I want each step to state the block it asks for, `expectedBlock`: 0 for the first request and the acknowledged number plus one afterwards. `DealData` accepts only that number at exactly the full block size, and only once. After acceptance it resets `expectedBlock` to -1, so a second copy is a fault. Anything else sets a sticky `blockFault`.

`waitForAnswer` treats that fault as a reason to stop waiting, alongside a stop request and a closed device. The step then fails right away instead of sitting out the timeout. I am also replacing the hand-written deadline loop with the event's `waitUntil`, taking a success predicate, an abort predicate, a timeout and a poll interval. The same loop appears in `readPresets` and `waitForIrAck`, so those use it too. I need to confirm that `waitUntil` handles the reset the old loops did themselves, since I am dropping the explicit `answerEvent.reset()` in `receiveImage`.

Several of these values are touched by two threads together: `blockArrived`, `expectedBlock`, `lastBlock` and `blockFault`. I set and clear them under `receivedMutex`, both when the image is reset at the start and when each step is prepared, so `DealData` never sees a half-updated step. If a block arrives while `receiving` is false, `DealData` returns before touching anything, and the fault flag is not set.

In `runRestore` the receive thread is stopped before the last block, because the pedal restarts afterwards. If that final send fails, the pedal may still be present, but nothing is listening any more, so losing it would go unnoticed. In that case I restart receiving. I use `stopReceiving`/`startReceiving` rather than reaching into `receiveThread()` directly.

Tests should pin down several things. A backup running when a second start arrives returns Busy, opens no dialog, and still completes to its file. A cancelled dialog returns Cancelled. A repeated block 100 fails at 45 percent in the step of the next request, and an over-long block 100 fails at 45 percent in its own step; each leaves any earlier file in place. The short-transfer case now stops after 101 frames with 45 Failed and writes no file. Its answering helper must quit once the backup ends, so it does not wait out its deadline.